The output and input rules are not pinned down at several edges. A file the user owns, inside a subfolder they may not write, should be refused with the folder named. A brand-new output file should get 0666 less the umask, like any new file. A file named like a data file that cannot be read to check should be left alone. An output that is the file feeding standard input should be refused as an input. Naming "-" and the same file standard input comes from should read it once and say so. Without these checks, any of these cases can silently regress.

The Output test walks a table of cases. Each one sets up a folder with a shell line, names a target, and checks the exit code, a message, and what is left on disk. Some cases also check the mode and owner of the written file. The table already covers a user's own file in the current folder that they may not write: the message there names the folder as ".". It covers owner and mode being kept for an existing file. It does not cover the folder name when that folder is not ".", nor the mode of a file that did not exist before. The help text is being reworded to say that the new file keeps the old one's mode, and its owner where it may, and that a file you could not write in place is refused, also where standard output goes to one. The tests need to hold the program to those words.

For the subfolder case I make a folder "ro", put the user's file inside it, and expect exit 2 with "no new file can be made in its folder ro". That proves the message names the real parent folder, not "." by habit. The thing left in place to check is the folder "ro" itself, as a directory. The true flag probably runs the tool as the unprivileged user, as in the neighbouring cases that chown to 65534.

For the fresh-file mode I cannot hard-code 0644, because the umask belongs to whoever runs the tests. So I read it with umask(0), put it straight back, and expect 0666 & ~umask. Restoring it at once matters, or later cases would run with a zero umask. The owner field is left unset here, since a fresh file's owner is simply whoever runs the tool.

The data-file guard works by reading the file to see whether it holds data lines. A file named W_613815004.txt with mode 200, owned by the running user, can be written but not read. The careful answer is to refuse it as a data file rather than assume it is not one and overwrite it. I run this one as the unprivileged user in a 777 folder so that permission, not root, decides. The expected text is "is a data file of the recorder" and the file must survive.

Standard input needs two cases. On the output side, if the target is the very file redirected into standard input and "-" is among the inputs, it is an input and must be refused with "is one of the files read". The table's redirect field carries " < in.out" for this. On the input side, "- A_613815001.txt < A_613815001.txt" names one file twice by two routes. It should be read once, and the message should say "named twice (the same file as standard input)", matching the existing wording for two paths to one file.

Other parts change alongside: the help strings for both platforms, and the message test gains 0x1F as an edge byte that must be shown as hex. In this file the work is only new table rows plus the umask lines. Each row should fix the exit code, the exact message, and that the refused target is untouched, so that a later change to the checks cannot quietly loosen any of these edges.